When a domain has several controllers, connecting gives up too early. If a controller accepts the connection but then gives no answer to the bind, or drops the connection during it, we fail outright instead of moving on to the next controller in the list. This matters more now that other domains are reached through controllers the DC locator finds, since some of those may be unreachable. A bind that got no answer should fall through to the next server. A bind the server actually refused, such as bad credentials, should still stop at once. The error should say which server failed.

Today `LdapConnection::Open` walks the configured servers. Once a connection to one is up, it checks whether TLS is in place and rearms the watchdog. Then it calls `SimpleBind` or `GssapiBind`, and both of those return a plain bool. If the watchdog fired it reports the deadline. Otherwise it returns either the connection or nullptr, so the first server that gets as far as a bind ends the loop either way. The comment says a refused bind is not tried on the next server. But a bool cannot tell a refusal from a server that went silent or dropped the link mid-bind, so both are treated as a refusal.

To tell them apart, the binds must hand back the LDAP result code, not a bool. I make `SimpleBind` and `GssapiBind` return `int`: `LDAP_SUCCESS` on success, and otherwise the code from `ldap_sasl_bind_s` or `ldap_sasl_interactive_bind_s`. They still fill `error` through `LdapError`. The simple bind also has failures that happen before any server is asked: no TLS in place, or an unreadable password file. For those I return `LDAP_LOCAL_ERROR`. That keeps them on the "stop" side, which is right, because the next server would fail the same way. I considered returning a small enum of my own. Passing the LDAP code through is simpler and keeps the real cause available to the caller.

In `Open` I assign the result to `rc`. That is probably the variable already used for the earlier connect steps in the loop, so I need to check it is declared where I expect. The watchdog check stays first, so a deadline overrun still returns nullptr with its own message. After that, `LDAP_SUCCESS` returns the connection. Any code other than `LDAP_TIMEOUT` or `LDAP_SERVER_DOWN` returns nullptr as before. Those two codes mean we got no answer. For them I prefix the error with the server's URI and let the loop continue. If every server fails that way, the loop ends in its existing `return nullptr`, and the error left behind names the last server tried. I keep the set of codes that move on narrow on purpose. Codes like invalid credentials or a strong-auth requirement come from a server that did answer, and trying the next server with the same credentials would only repeat them.

One edge case: `SetWaitTime` derives the per-call timeout from the overall deadline. So a server that times out may leave little time for the next one. That is acceptable, because the watchdog and deadline still bound the whole call. The callers of `Open` should not need changes, since its signature stays the same. The provider changes for other domains depend on this fallback being in place.

A test should pin down both branches. One case is a server list whose first entry drops or stalls the bind and whose second entry is a real controller: the bind should succeed on the second. The other case is a wrong password over TLS: it must fail without trying a further server, and the error text should still come from the simple bind. The existing "needs TLS" expectation should keep passing unchanged.